The HTTPS tests check that the client refuses a certificate for another name, a self-signed one, an untrusted issuer, plain HTTP on a TLS port, and an address the certificate does not name. Nothing checks partial wildcards. A certificate issued for "www*.vantor.test" must not be accepted for "www1.vantor.test", because a wildcard stands for a whole label only. Add that case to the refused cases. It should end the same way as the others, with the same error and response code, so that looser wildcard matching can never slip in unnoticed.

The refused test is data-driven. Each row names a peer (otherName, selfSigned, good, plain), the host to put in the URL, whether the test authority is trusted, and the expected cause. It then fetches `https://host:port/index.html` directly and expects one done event with error 10053 and response code 404. Every current host is either "localhost" or "127.0.0.1", and both resolve without trouble. A partial-wildcard case needs a host like "www1.vantor.test". That name has no DNS entry, so a direct request would fail at lookup and never reach the certificate check. Such a test would pass for the wrong reason.

To avoid DNS I want the client to reach the server through an HTTP proxy using CONNECT. Then the name travels only in the CONNECT line and in the TLS handshake, and the proxy decides where to connect. The file already has a `Relay` class that forwards each connection to whatever port `pointAt` set. I'll give it a constructor flag that makes it act as a CONNECT proxy. In that mode it buffers incoming bytes until it sees the blank line ending the request head. It records the request line, connects `out` to the target port on localhost, and answers "HTTP/1.0 200 Connection established" once connected. After that it forwards bytes both ways. The existing tinyproxy peer would need real name resolution, so it doesn't fit here, and a fake resolver would mean touching client code just for a test.

A few edge cases sit in that readyRead lambda. The head can arrive in pieces, so I accumulate it in a mutable captured buffer. I start connecting only while `out` is still Unconnected, so a second readyRead during connecting neither reconnects nor records the line twice. Once `out` is Connected, bytes go straight through. The TLS ClientHello arrives only after the 200, so nothing should be lost while connecting. In plain mode the relay keeps connecting immediately, as it does today. The other signal wiring stays shared between both modes.

In initTestCase I need a new certificate issued by the test authority for "www*.vantor.test", served by its own nginx peer started with `tlsPeer`. I also reset that peer in cleanupTestCase, alongside the others. The row gets a new boolean column, set false for every existing row and true for the partial wildcard, with cause "host name". The peer lookup gets one more branch. The relay is built as a CONNECT proxy in every row but only listens and is set as the client proxy through `setProxy` when the flag is on.

The test also has to prove the path it took. With the flag on, the relay's recorded requests must be exactly one line, "CONNECT www1.vantor.test:port HTTP/1.0". That confirms the client sent the name rather than a resolved address, and that the request reached the relay instead of failing at lookup. The certificate check, not a connection error, caused it. The existing assertions on error 10053 and code 404 then apply unchanged.

I should make sure `issue` accepts a name with a star in it and puts it in the subject alternative name. I believe it does, but it is worth a look. I also want the refusal to come from name matching on the client, not from nginx rejecting anything.